Title case currently has its own enum, `WordStart`, with the values spaces, punctuation and nonLetters, for deciding which characters start a word. The case actions already carry a word-limits setting, and the two enums have to be translated into each other. Title case should take that same setting directly, with the same three behaviours, so there is one source of truth for where words begin.

Right now `titleCased` takes a `CaseConversion::WordStart`, and `startsWord` switches on it. Whitespace and line breaks start a word for `spaces`. Punctuation or whitespace starts one for `punctuation`. For `nonLetters`, any character that is neither lower nor upper case starts one. `WordLimitsEnum`, which `RangeParam.h` probably defines, already has three matching members: `onlySpaces`, `allPunctuation` and `allNonLetterCharacters`. I'll delete the private enum and switch directly on `WordLimitsEnum`, mapping each case one to one. That is cleaner than keeping a translation layer. The header has to include `RangeParam.h`. The explanations that sat on the enum values, including the Pc/Pd/Ps/Pe/Pi/Pf/Po category list, move into the `titleCased` comment.

The behaviour itself doesn't change. The trailing `return false` stays, so an out-of-range value still yields no word start. In the test I'll alias `WordStart` to `WordLimitsEnum` and rename the enumerators in the table. The existing rows already pin down each mode: "o'neill-smith" under spaces and punctuation, "a+b", "3rd", "don't", and tabs and newlines. Call sites in the case actions probably still convert to the old enum and need a look.